The command-line tool can list and dump exchange files and export languages from a project into an .xls or .mdb file, but it cannot bring translations back. Translated files have to be merged by hand. I want `glossel-cli import PROJEKT DATEI --language LCID ...` to take the named languages from the file into the project, matching rows by ID. It should report per language what changed, what stayed the same and which empty cells were skipped, and list IDs the project lacks. It also needs `--dry-run`, `--keep-existing`, `--allow-empty` and `--changes FILE.csv`.

Today `run` dispatches on the first argument: `export` goes through `exportLanguages`, which collects repeated `--language LCID` values, and `dump` lists or prints tables. There is no way in. A translator gets an exported workbook back, and nothing in the tool reads it into the project. The transfer layer is gaining what the reading side needs. An exchange table abstraction reads either a worksheet or a DAO table. The code-page handling that `RepairLanguageColumn` kept to itself moves behind `transfer/LanguageText.h`, probably so import can decode texts the same way. The record reader now reserves its buffer once, because a workbook's shared string table can be large. What is left for this file is the command itself: usage text, argument parsing and the call into `glossel::cli::importLanguages` from `cli/ImportCommand.h`.

The arguments are richer than export's, so I won't stretch `exportLanguages`. I'll write a separate `importArguments` that returns an `ImportArguments` holding the LCID list, a `glossel::transfer::ImportOptions` with `dryRun`, `keepExisting` and `allowEmpty`, and the `--changes` path. Filling the transfer layer's options struct directly means the CLI doesn't invent a parallel set of flags. LCID parsing goes into a small `parseLcid` built on `std::from_chars`. It accepts a value only when the whole string is consumed and the string is not empty, so "1031x" and "" are both rejected. I still need to check that `<charconv>` and `<algorithm>` are already included here, since I use `std::from_chars` and `std::find`.

The rules for a malformed call follow the usage line. At least one language is required. `--language` may repeat, but not with the same LCID. Every other option may appear at most once; I track those in a `seen` list, skipping `--language`. An option that takes a value and has nothing after it is rejected, and so is anything unrecognised. The loop starts at index 3, after the command, project and file. If there are fewer than three arguments the loop does not run, and the check after it rejects the call. It rejects it just as well when no language was given. One failure message, in the same style as export's, covers all of these.

Some edge cases remain. The token after `--changes` is taken literally, even if it looks like an option. I accept that, because it is a path. `from_chars` on a signed type also accepts a leading minus. A negative LCID gets past this parser, and whatever handles unknown languages would have to reject it, which still needs a look. An empty `changesPath` means no CSV is written. Whether `importLanguages` reads it that way also needs checking.

The `import` branch does not catch an unknown-language exception the way export does. Per the usage text, an LCID the project lacks gets a new column rather than an error. Errors from reading the file or writing the project probably surface through the same top-level handling as the other commands. The usage block documents the `.bak` copy, the per-language counts, the dry run and the CSV columns, so it has to match what the import command prints.

Tests should cover the parser. A minimal valid call with one language parses. A repeated LCID, a doubled `--dry-run`, a trailing `--language` or `--changes` with no value, an unknown flag, a non-numeric or partly numeric LCID and a missing language each produce the usage error. All four options set the right fields. An end-to-end test should run a dry-run import against a small exported workbook and check that the project file is left untouched.